Before extracting and starting a downloaded update, the updater should check it. The cabinet has to match the vendor's signature, and the unpacked setup program must not be older than the installation, in another language, or from another vendor. Today anything the server delivers gets run.

Right now RunFirstStage prepares the download, fetches the list and the cabinet, and builds the cabinet path from the current folder. It then extracts into that folder, waits kHandOverMs and starts the program. Nothing between the fetch and the start checks where the cabinet came from or what it unpacks to. I verify the cabinet straight after FetchCabinet through a FileHandle that keeps it open with write and delete sharing denied. That way the file I checked is the file ExtractCabinet reads. I release the handle with Reset only once extraction is done. Without a built-in key, verification passes at once. The Setup.exe path goes through the same FormatBounded chain, so an overlong folder still ends in RefuseLongPath. After extraction, AcceptUnpackedUpdate reads that program as data, without starting it, and may refuse it. The declared contract for both checks is to report, delete the working folder and return 0.

Other pieces have to change with this. The signature download needs QuietReports so its failure is reported in the updater's own words and not as a generic box. LoadResourceText needs a module argument so it can read resources from the setup program loaded as data. Tests should pin down four outcomes. A bad or missing signature stops the run before extraction. An older or other-language setup stops it before the start. An overlong path is still refused. A valid update proceeds as before.